The zip decompression code now lives in a reusable library of its own, outside the application's unzip sources. Building it still depends on the old header location and the old namespace. Those references need to point at the new library so everything builds against it.

This file is a harness that feeds a zip member to a decompressor. The input starts with two bytes that select the piece sizes, and the rest is the member. It includes the decompressor header from under src/unzip and calls velmora_lib::unzip_detail::make_decompressor(method, 0, false). It aborts if no decoder comes back, then streams data through buffers sized to the largest piece. The decompression code is being moved into a standalone archive::zip library. The unzip() entry point now just calls archive::zip::unpack and reports the count. So this harness has to include archive/zip/decompressor.hpp and call archive::zip::detail::make_decompressor instead.

I am keeping the call arguments and the rest of the harness unchanged. I am not adding a compatibility alias in velmora_lib, because the purpose is to cut the dependency on the old location. The build target for this harness probably also needs to link the new library, and I still need to check that. A build of the harness is the main check. A short run over existing inputs should also confirm that behaviour is unchanged.